When a plot window has no backing store, drawing into it does not reach the display when the drawing routine returns. Today the whole window is only marked for repainting, so the picture appears at the window's next message. While nothing pumps messages, for example while a person holds the pointer grabbed, lines drawn directly on the window stay invisible. Each drawing routine should show what it drew as soon as it returns, and only the part it changed, so that drawing line by line stays fast.

At present, drawing on a window without backing store goes through `mark_window_for_update`. The first time, it invalidates the whole window and sets `needsUpdate`. `copy_slots_to_windows` clears the flag after presenting the full view at the slot's scroll offset. So what appears on screen depends on the window receiving a paint message. The whole window is repainted even when a single short line changed. When the pointer is grabbed or no messages run, the drawing never shows.

I am replacing the flag with an `unshownArea` rectangle in buffer pixels. I am adding `show_slot_part`, which copies just that rectangle to the window. Calling `copy_slots_to_windows` after every routine would also show the drawing, but presenting the whole view per line is too slow. Invalidating only a sub-rectangle would still wait for a message. Instead I borrow the window's shown surface with `lend_window_surface` and write the changed pixels from `presented_pixel` into it. I set only the three colour bytes, then hand the surface back with `give_back_window_surface` and the part, so the presenter sends only that part. If the window cannot lend a surface, because it shows none of its size yet, I fall back to the full copy.

Several edge cases need care. The area is clipped to the buffer first. Then it is shifted by `slot_scroll_offset` and clipped to the shown surface, so scrolled windows map correctly. A slot whose window is 0 or no longer a window is skipped, since a window still being made shows its buffer on its first paint. `copy_slots_to_windows` must clear `unshownArea`. The header, the helper that gathers drawn boxes, and each drawing routine's call also have to change. A test under a virtual X server should check that a window without back buffer shows a routine's drawing once it returns, even while the pointer is grabbed elsewhere.